The widget-free halves of the measure panel's rows are named like widgets: TOverlayRow, TSingleMicRow, TVertexRow, TZoneFrame, TResponsePanel. Next to their Qt counterparts (TOverlayFr, TSingleMicFr, TZoneFr, TMicResponseFr), a reader cannot tell from the name which class holds the logic and which holds the widget. The presenters should carry names that say they are presenters, consistently across the overlay, microphone, zone and response-panel code, so maps keyed by row and view callbacks read unambiguously. Behaviour must not change.

This file is the overlays service. It forward-declares TOverlayRow and uses it throughout. TOverlayRowViews hands a TOverlayRow& to AddRow and ReleaseRow. Row and Rows return raw pointers to TOverlayRow. SelectOverlay takes one, and SelectedOverlayFr returns one. rows_ owns each as a unique_ptr keyed by the TOverlay. The class itself is a TFramePresenter subclass with no widget; its header comment calls it "the widget-free half" of TOverlayFr. The plain name "Row" invites confusion with the widget that the window's list keeps in a map keyed by the same pointer.

I'll rename the type to TOverlayRowPresenter everywhere and move its files to overlay_row_presenter. I'm not adding an alias for the old name, because a leftover alias keeps the ambiguity alive. Here that means the forward declaration, the two std::function signatures, the accessors, SelectOverlay's parameter, selected_ and the map's value type. Method names such as SelectedOverlayFr and AsignedOverlay stay as they are, even though they are oddly spelled. Renaming them would widen the change beyond types and touch more callers.

The same pass applies to the sibling classes, and each needs updates wherever it is used. TSingleMicRow becomes TMicRowPresenter in the microphones service, including TMicInterface. TVertexRow and TZoneFrame become TVertexRowPresenter and TZoneFramePresenter. TResponsePanel becomes TResponsePanelPresenter in TMicResponseFr, whose micRows_ and overlayRows_ maps are keyed by the presenters. The .cpp files, the include paths, the tests and any build lists naming the old files still need a look. There is no behaviour to test. The suite should compile and pass unchanged, and a grep for the old names should come back empty.